Today, when an SDK reply's XML body is too large or too oddly shaped to decode within reasonable bounds, the request fails with the same generic parse error as a malformed packet. Callers should be able to tell an over-limit body apart from a corrupt one and get a distinct error code for it.

The XML body codec is getting limits of its own: element counts, attributes per element, list items and a memory budget. When a body breaks one of them, the codec refuses it and records why. The trouble is that SDKCommandParser::parseCommand only returns a bool, so SDKSession::request maps every failure to kErrParsePacket. Up to now the parser has been stateless, and I'm giving it one flag that says whether the last parse failed because the body was refused. I'll add a bodyRefused() accessor, and request will return kErrBodyOverLimit when it is set.

parseCommand has to clear the flag on entry. Otherwise a refusal from an earlier call would leak into a later failure that happened for a different reason. The flag should only be set when the codec really is the XML codec and its refusal() is not None, so I'll check with a dynamic_cast. On a refusal I'll skip the generic "parseCommandBody failed" trace, because the codec already logs its own line. The header comment has to change, since the class is no longer stateless.

The tests should pin down two things. An over-limit body gives kErrBodyOverLimit, and a malformed body still gives kErrParsePacket. A further test should check that the flag resets between calls.